Stripping the signature from a large program currently copies everything before the certificate table into one buffer before writing it back. That is slow and memory-hungry. Stripping should write the kept content without that extra copy, and be no less atomic or attribute-preserving than before.

Today WriteFileAtomically takes one span. It writes it to a temporary file in the target's folder, takes over the target's attributes, closes the temporary file and renames it onto the resolved target. StripSignature has to hand it a single contiguous vector. So it copies the whole image up to CertOffset out of the mapping, only to zero eight bytes of the certificate entry and four of the checksum. Only the NT headers actually change; the rest could be written straight from the mapped file.

I'll add a sibling that takes an initializer_list of spans and writes them in order into the same temporary file. The single-span function will just forward to it, so the sequence of write, attributes, close and rename stays the same for both. An initializer_list fits the call site, which passes a couple of pieces built in place. The header needs a declaration and the include. The stripper then writes a small patched copy of the headers, followed by a span of the mapping. A test should check that the stripped output is byte-identical to what the single-buffer path produced. It should also check that a failed write still leaves the original file untouched.